Saving a model whose ids, names or other texts hold ill-formed UTF-8 or characters XML 1.0 forbids (control characters, U+FFFE, U+FFFF) writes an SBML file that XML parsers reject. The save should always produce well-formed XML, and an id made only of letters, digits and underscores should still read as one id.

Today the writer copies model strings such as model_id, flux_unit, compartment ids and names, and species references straight into pugixml attributes. Nothing checks that they are well-formed UTF-8 or allowed XML characters, so a Latin-1 byte read from some source, or a stray control byte, ends up in the file and the result cannot be read back. I want two helpers declared next to the other text helpers. For free text, each bad sequence becomes U+FFFD. For ids, each byte of a bad sequence becomes "_x", its two hex digits and "_", because U+FFFD would turn an id into something that is no longer an identifier. Each helper returns whether it replaced anything, so the writer can name the first element it had to fix.

The edge cases need care. Tab, line feed and carriage return stay, and so does 0x7F. Overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes are all bad. A cut sequence counts as one replacement for as far as it is a valid beginning. Valid text, including characters up to U+10FFFF, must come back unchanged. Tests should pin down each of these cases, for both text and id output.